When I open the hex or text viewer on a deleted or lost file, the content may be read from clusters that live files own now. The viewer then shows another file's data as if it were the recovered file. Viewing a deleted entry should never draw on clusters that are in use, and the picture preview should behave the same way.

In CreateViewers, the viewer callback gets the drive, name, FAT choice, size and first cluster, then calls ViewerDialog->ShowHex or ShowText. The callback does not say whether the entry is deleted. The stream under TContentDevice therefore has no way to tell that it should skip clusters in use. The stream's cursor has a Deleted field, and it must be set before the first read, because that read settles which clusters the content comes from. My plan is to pass a deleted flag through ShowHex and ShowText, including the fallback from ShowText to ShowHex, and on into the TContentDevice constructor. I will default it to false so other callers keep compiling. In the lambda, I take the flag from the selected row: a TCustomFile with Deleted nonzero. The picture preview passes file.Deleted in the same way.

Once in-use clusters are excluded, a read can stop early because the volume has no more clusters, not because a sector failed. ReadAt currently treats any short read as an unreadable sector. I think it should do that only when the drive's ContentBuffer is not valid. A test should pin down a file that sits in the volume's last cluster with a size field of two clusters. The first 512 bytes should read back correctly and be marked readable, and the rest should be marked unreadable.